When a project file holding only one data set is cut off partway through that data set, opening it fails with "File not compatible", as though it were in a format the program does not read at all. The same cut inside a second data set is already reported as the file being cut short ("62: Input past end of file", with the line and, where known, the data set and field). A truncated file should be reported as cut short wherever the cut falls, so users can tell a damaged save from a wrong file type. A file cut right after a complete data set should still open.

Today the reader checks whether a file is in a format it reads before it reports anything else. If the file is one data set and the cut lands inside it, there is probably no closed `</INSDATA>` element anywhere, so that check fails and the file is refused as "File not compatible". With two data sets the first one closes properly and the file counts as recognised, so a cut in the second one reaches the end-of-input error "62: Input past end of file". The fix is to stop treating an unclosed start of a data set as a sign of an unknown format and to report it as a cut.

The simplest route the code suggests is to loosen the recognition test until anything that starts with `<INSDATA` passes it. That is not enough, because a cut can land inside the start tag itself, even after just its first character, and then the `<INSDATA` prefix is not whole. So whatever recognises the file has to accept any prefix of the start tag at the end of the input, after optional leading text, blank lines and a UTF-8 byte order mark. An unrelated file must still be called incompatible. I still need to check that the partial-tag match is only allowed at the very end of the bytes, so that text like `<IN` in the middle of some other file does not pass.

The line number in the message matters as well. A cut before the data set's name has no data set context, so the message should read "(line N)", where N is the line the cut is on. That is 1 for a bare file, 3 when a header line and a blank line come first, and still 1 after a BOM. Once the name has been read, the message names the data set and the field, as in `data set "Site B", field "line 1"`. With LF-only line endings the count has to follow `\n` too: a file broken at `<LOG>` onto new lines should report line 3.

I will pin this down in two tests. The first takes one data set, "Site B", with one interval, and checks that the whole file opens as exactly one set. It then cuts the file at a series of places, each with the exact message expected: inside the name, inside the level "85.5", before and inside `</INSDATA>`, right after and inside the start tag, after the start tag's first character followed by CRLF, after header text and blank lines, after a BOM, and with LF lines. Each cut must give an empty result, `ok` false, and exactly one message whose reason is the expected text. I compare that reason through `openFailureReason` rather than against the whole prompt.

The second test is exhaustive. It takes two wholes, one data set with CRLF and two data sets ending in LF, and cuts each at every length from 1 up to one byte short of the full size. A cut whose trimmed text ends in `</INSDATA>` must open. Any other cut must fail with a single message whose reason starts with "62: Input past end of file". This catches offsets the listed cases miss, such as a cut in the whitespace between data sets. If a cut falls just after the first set's closing tag but partway into the line break, trimming should still make it count as a clean end, which means the reader has to accept trailing partial whitespace.

Besides the reader's format recognition and its line counting, I should look at whether the test helpers `dataSet` and `log` emit exactly the tags the cases search for with `lastIndexOf`. The `cutBefore` lambda depends on that text appearing as written.